Today, getting translation-status counts for a string table means reading the whole file into memory as a LanguageTable and then counting its cells. For large tables that is wasteful. The status command should report the same per-language counts and layout from the file path alone, reading the table once in blocks and never holding it whole. A missing or unreadable file should raise a clear "Cannot open file" error.

At present, CountLanguages takes a fully built LanguageTable, and TranslationStatus calls LanguageTable::Read on each operand only to check Layout().SingleLanguage(), get counts and walk Layout().languages.All(). The whole table sits in memory even though counting needs only each value's fields, one entry at a time. I will replace this with a path-based counter that reads the file line by line in blocks. It returns a small struct holding both the judged TableLayout and the per-column counts, because the status command needs the layout for its single-language check and the language list. The layout has to be judged from the streamed data, probably by first gathering each value's field count, and the cells then counted by column. That is why I am splitting the per-value work into AppendCellStates, which records states and returns the field count. I will keep CountCells for callers that still add cells directly. I still need to check how it relates to AppendCellStates.

The tests have to move from an in-memory table to files in a temp dir. They should cover several things. An ANSI table must still yield 10 columns with the same states, a fieldCount of 20, and zh-TW as the tenth language. A UTF-16LE file must decode and count its one translated zh-TW cell. A missing path must throw std::runtime_error. I also need the counter to see exactly the entries LanguageTable reads, so the two never disagree.